The plug-in's runs cannot have their current directory controlled in tests. Every other file operation can be faked or made to fail, but this one cannot. Tests need to set it, or make it unknown, so that behaviour that depends on it can be checked without relying on the real process state.

The FileSystem interface covers whether a file exists or is read-only, plus delete, move, copy and create. All of these are pure virtual and work on UTF-16 names. Nothing on it answers "where am I". Code that needs the current directory probably asks std::filesystem directly, which leaves it outside what a test double can change. I'll add the query to the interface and update the header comment to list it. I'll make it virtual with a default body rather than pure. That way the existing fakes keep compiling without each one having to implement it, and only tests that care need to override it. The default goes next to RealFileSystem and calls fs::current_path with an error_code. On failure it returns an empty u16string instead of throwing, matching the "empty when unknown" contract.

Callers that read the current directory still need a look, so they can be switched to this query. They also have to treat an empty result sensibly. Tests should cover a fake that returns a chosen directory and a fake that returns empty, checking that the caller handles both. A test of the real implementation should check that it returns the process's current path in UTF-16.